When the reader port cannot be opened because the user lacks permission on the device node, the operator sees only the generic "Ошибка открытия порта (SI_Open)." message. That gives no clue how to fix it. The message should add a line saying what to do, such as joining the port's group, so a non-root user can get the right to open the reader.

Right now QInterface_CP210X::open sets error 4 with the same text whenever library->openDevice fails. TtyReaderLayer collapses every failed ::open into OpenFailed, so EACCES and EPERM look the same as a missing node. My plan is to have the layer return a distinct AccessDenied status for those errnos. open() then keeps the status instead of comparing it inline. On AccessDenied it sets a hint built by PortPermission::hint from the node path, which a new devicePath(index) virtual on ReaderLayer provides. The base version returns an empty string, so layers that have no node give no path, and the hint helper probably has to cope with an empty path.

I keep the hint apart from errorString through setErrorHint and errorHint. That way the existing error text and code stay unchanged. setError must clear the hint so that an old hint does not stick to a later error. The hint helper should name a group only when joining it would actually grant read and write access. Tests should pin that: no hint for a read-only group or for the user's own group, and no hint when another program holds the port exclusively.